The page-spool header's comments name attribute keys by bare numbers: 407 for the font file's path, 408 for the job cookie, 259 for the medium and 258 for the paper source. Readers cannot tell what those numbers mean without looking them up elsewhere. The comments should name the keys the way code refers to them, so they stay clear and match the sibling filter headers.

Right now this header's comments describe the spooled page's attribute set by raw number. The font file's path sits under key 407 and the job's cookie in lower-case hex under key 408. SetPagePaper's comment talks of the medium (259) and the paper source (258). The neighbouring filter headers, the last-page, reverse, watermark and info-query ones, are being moved from such numbers to named constants like kMediumKey and kPaperSourceKey. If this header keeps the numbers, it will be the one place that still has them. A reader following a key from one header to the next would then meet two ways of naming it.

So I only rewrite the comments: kFontFilePathKey and kJobCookieKey for 407 and 408, and kMediumKey and kPaperSourceKey in SetPagePaper's note. I rewrap the lines to keep the width. No declaration or behaviour changes, so no test changes with it. I still need to check that constants with exactly these names exist in the shared key header. If they do not, the comments would point at names that nothing defines.